The Detail_Format event benchmark discards what each fireEvent call returns. If the event fails, for example because no handler exists or the script errors, it still prints an events-per-second figure that looks valid. A failure should be reported so a misleading throughput number is not trusted.

Today the events benchmark calls host.fireEvent N times in a tight loop with the "Detail"/"Format" pair and throws the result away. It then prints events/s and microseconds per detail row. fireEvent evidently returns an Orv::Status. If dispatch fails, the timing only measures how fast a failure path runs, and the output gives no hint of that. I want to see any failure without slowing the timed loop.

I'll keep the last Status from the loop in a local variable and check it after the elapsed time is read, so the check stays outside the measured span. If !last.ok(), I write "Detail_Format failed: " and last.description() before the usual throughput line. Checking every iteration would add branching inside the timed loop. Keeping only the last result is cheap, though it misses a failure that happens only on earlier calls. For a deterministic empty handler, that is probably acceptable. Assigning a Status on each iteration costs a little, which is probably negligible. A test should force a failing handler and check that the failure line appears.